When a QCOMPARE on a std::string or a std::vector<std::string> fails in the window tests, the failure message does not show the two values that differed. That makes failures hard to diagnose. Failing comparisons of texts and lists of texts should print both sides readably.

This shared header for the window tests includes string and vector, and the tests compare std::string values and vectors of them with QCOMPARE. QTest's generic toString has no formatter for these standard types, so a mismatch reports only that the comparison failed and omits the actual and expected values. Converting to QString at every call site would clutter each test. Instead I can specialize QTest::toString once, here where every window test already includes it. For a single text I return qstrdup of c_str(). For a vector I build a brace-wrapped, comma-separated list of quoted items.

The first item must not get a leading separator. Checking whether the accumulated string is longer than the opening brace handles that, and an empty vector prints as "{}". Both specializations are inline so they can live in a header. A quick check is to make a comparison fail on purpose and confirm both sides appear in the message.